FormatText parses every format string twice. It does one pass to decide whether the direct path can handle all the directives, and a second pass to produce the output. The output string also grows piece by piece with no reserved capacity. FormatText is called on hot paths with short formats, so this repeated scanning and reallocation costs time for no benefit. The output should stay byte-for-byte the same, including the fallback to vsnprintf for directives the direct path does not handle. Each format should be read only once per call, and the result buffer should be sized up front.

Today directFormat walks the format with strchr, calls parseSpec on each '%', and throws away every Spec. It only reports whether all directives are supported. If they are, appendDirect walks the same string again with strchr and parseSpec to rebuild the same Specs while appending the literal runs. The parse results are therefore computed twice. `out` starts empty and grows as pieces are appended.

I want to read the directives a single time into a fixed-size record on the stack. For each directive it holds the Spec, a pointer to its '%', and a pointer to the byte after it. appendDirect then copies the literal text between At[i] and the previous End, and works from the stored Spec. Nothing else about its per-conversion handling changes. I use a fixed array of 16 rather than a vector so the common case allocates nothing. When a format has more directives than that, readDirectives returns false, just as it does for an unsupported spec, and the call falls through to the existing vsnprintf path. That keeps the output correct, only slower. Because the count is known after this pass, I can reserve strlen(format) plus 32 bytes per directive before appending. That is only a guess at the size, since longer fields still grow the string normally. A "%%" directive is still stored and emitted as a literal '%'. The loop must set f to End[i] before any `continue`, so trailing text after the last directive is still appended.

Tests should pin down several cases: formats with zero directives, formats with "%%", and literal text before, between and after directives. They should also cover exactly 16 directives staying on the direct path, 17 falling back with identical output, and an unsupported spec in any position still going to vsnprintf.